The visibility grade word under the difficulty scale does not always draw well. Today it is centred on a band that reaches five scaled pixels past each side of the scale. Near the form's edge a long word can run into the field to the left of the scale or off the form's right side. The word should stay readable. It should sit centred under the scale where there is room, move right rather than spill over the neighbouring field, and draw smaller when it is too wide for the space up to the form's margin.

At present DrawDifficultyScale fills and writes into a band from five scaled pixels left of the scale to five right of it. It centres the word in that band using kWordFont, whatever the word's width. A wide grade word can therefore reach past the band in both directions, over the field beside the scale on the left and past the form on the right. Only the band is cleared, so anything the word spills onto is not cleared first.

I want the band to start at the scale's left edge, r.left, so nothing is painted over the neighbouring field. It should run right to whichever is further out: the scale's right edge, or the form's client right edge less two scaled pixels. If the word is still wider than that band in kWordFont, I switch to a smaller font, font 2. I could shrink it in more steps the way the fitting-text helper does for popups, but for a fixed set of grade words one fallback font is enough. The x position starts where the word would be centred under the scale, (r.left + r.right - width) / 2, then gets clamped into the range from band.x to right minus the width. An inner max keeps the range valid when even the narrow word overflows, and in that case it starts at the scale's left edge. That is the edge case I most need to get right, because std::clamp with lo greater than hi is undefined.

The rest of the function stays as it is: the fill, the text colour for night mode, and restoring the previous font and colour. A test should check three things. A word that fits stays centred under the scale. A long grade near the form's margin never starts left of r.left and never ends past the margin in the normal case. The narrow font is chosen only when the wide font overflows the band.